When the generation log is locked by a Quarrow window on another computer, starting a run brings up a question that blocks the whole program until it is answered, because it runs its own modal loop. Nothing else in the window keeps working meanwhile. Tests also cannot reach the open question and answer it the normal way. The question should open over the window without blocking and be handed back to the caller, and the run should start only once the user has chosen to remove the lock and the lock has really been taken.

Today `TakeGenerationLogLock` calls `Acquire` and returns a bool. If the lock is held by another process on another host, it builds a stack `QMessageBox`, adds a remove button and a default "Don't start" button, and calls `exec()`. If the remove button was clicked and `RemoveForeign` succeeds, it calls `Acquire` again. Then a switch on the outcome either returns true or shows a message saying why the run does not start. The whole decision happens inside one synchronous call, so the caller gets a yes or no back after a nested event loop has run.

That nested loop is what I want gone. The answer has to arrive later, so a bool return value can no longer carry it. I am changing the signature to take a `std::function<void()> taken`, which is called once the lock is this run's. The function returns the open `QMessageBox*` when it asks a question and null when it does not. When no question is needed, `taken` still runs before the function returns, so callers on the plain path behave as they do now. Every caller has to move its run-start code into the callback, and the header comment has to describe the new contract. I still need to look over the callers.

To avoid duplicating the "why not" messages, I am pulling the switch out into a helper, `SayWhyNotLocked`. It returns true on `Held` and otherwise shows the matching message. Both the immediate path and the answered path use it. That helper can no longer use the `lockPath` local, so it builds the native path from `logLock.Path()` itself. I am also moving the construction of the question into its own function. It creates the box on the heap with `WA_DeleteOnClose`, keeps the object name `foreignLockQuestion`, and attaches `WindowZoom` as before. The box is shown through `OpenOverWindow` from the task runner header instead of `exec()`; I expect that opens it over the window without a nested loop, but I still need to check what it does.

In the `finished` handler I identify the answer by the role of the clicked button, not by keeping the `QPushButton*` around. A null clicked button, or the "Don't start" button that Escape clicks, is not the accept role, so it falls through to "do nothing", just like a plain rejection, with no message. Between asking and answering, the lock may have disappeared or changed. So after the answer I call `RemoveForeign` and then `Acquire` again. If removal fails, I treat the outcome as `HeldByAnother`, and the user gets the "another window is running" message rather than a silent no-op.

Lifetimes matter now that the work is deferred. The lambda captures `logLock` by reference and also `window`. The connection's context object is the question itself, so it dies with the box. `logLock` still has to outlive the question, and I am saying so in the header. The `QPushButton` include goes, `<utility>` comes in for `std::move`, and the header needs `<functional>` and a forward declaration of `QMessageBox`.

Tests should pin down these cases:
- When the lock is free, `taken` is called once and null is returned.
- A local holder gets the existing message, with no `taken` and no question.
- For a foreign holder, an open question named `foreignLockQuestion` is returned and `taken` has not run yet.
- Accepting removes the lock, takes it, and calls `taken` exactly once.
- Rejecting or escaping calls nothing.
- Accepting when the lock file cannot be removed shows the "another window" message instead of starting.